Every distance matrix used for ranking (assignment, probe selection, k-means, KMeans++) is computed as a plain BLAS product. How that product sums each dot product depends on the OpenBLAS core the machine runs. Where the project's own product kernel can take the library's place, these distance matrices should come from that kernel too, so every ranking sums its dot products the same way. The two prepared operands that are reused many times, the KMeans++ candidate side and the centroid side of probe selection, should also avoid repeating per-call setup work.

Today `PreparedOperand::DistancesFrom` computes `b.t() * a_`, or the normalised equivalent for cosine, through Armadillo, and `CentroidTerms::DistancesTo` does the same with the centroids or `normalised_`. Both go straight to BLAS. The nearest-centroid path is switching to `TransposedProduct` and to a fused kernel gated by `ProductSumsInOrder() || OwnProductServes()`. These two classes are the remaining places that call BLAS directly, so probe selection and KMeans++ would sum differently from assignment on machines where the own product serves. I also want the header comment to say "one product each" and point at the ranking product header, not BLAS.

Both classes exist so that one operand can be prepared once and reused, so that is where packing for the own kernel belongs. When `OwnProductServes()` holds, each constructor builds a `PackedColumns` from the side the product actually uses: the raw operand for the squared kernel, `normalised_` for cosine. Choosing the wrong one would break cosine. Otherwise `packed_` stays null and the product goes through `TransposedProduct`. In `PreparedOperand`, the packed path is taken only when `b` has a single column, which is the KMeans++ pattern. Wider `b` still goes through `TransposedProduct`, which probably handles its own dispatch. `CentroidTerms` uses its packed side for every query batch. Packing copies the operand, which matters for `PreparedOperand` because it holds only a reference to `a`. The cost is small next to any product with it.

In the header I forward-declare `PackedColumns` rather than include its header, which keeps this header light. A `std::unique_ptr` to an incomplete type needs an out-of-line destructor, so both classes get a declared `~PreparedOperand()` and `~CentroidTerms()`, defaulted in the source. Both classes are already non-copyable, so the unique_ptr member changes nothing there. Each gets a private `ProductWith` helper that picks the packed or general path. The `<memory>` include needs a check.

Tests should pin down that both kernels return the same distances with and without `packed_`. For `PreparedOperand` that means a one-column `b` and a multi-column `b`. For `CentroidTerms` it means several query batches, including zero columns under cosine. `Fits` should behave as before.